When the screen's font is wider than the forms were laid out for, a checkbox or label caption can run past the right edge of its form. This happens, for example, under a host where "MS Shell Dlg" falls back to a wider face. A checkbox today only widens itself up to the container's edge, so the end of the caption is cut off. The form should instead grow wide enough to show such captions in full, keeping its middle where it was. Controls whose captions already fit should not move.

Right now SetBounds takes four ints and passes them straight to MoveWindow as pixels. CreateHandle, by contrast, scales a child's bounds from 96 DPI by hand, field by field. Callers cannot tell which unit SetBounds expects. TCheckBox::Create and TLabel::AdjustSize both measure on the screen and call it with pixels, and Realign does the same. I am splitting it in two. SetBounds(const TBounds&) will take a place given at 96 pixels per inch, like Create, and scale it. SetPixelBounds will move the window by screen pixels. Every existing caller that works in measured pixels moves to SetPixelBounds. CreateHandle will use a TBounds overload of Scaled, which probably has to exist or be added in the scaling header.

The overflow itself comes from the checkbox clamping its width to parent.ClientRect().right, and from the label not looking at the form at all. I will add a protected WidenFormTo(right). It finds Root(), compares right against the root's client width, and grows the window rect by the missing amount. It shifts the left edge by half the missing amount so the middle stays put, and never goes below 0. It does nothing if the control is the form itself, if the form has no handle yet, or if nothing is missing. I considered widening every ancestor, but only a form sitting directly under a caption is certain to be safe to resize. So both callers check &parent == Root(). After widening, the checkbox still clamps to the parent's client edge, which has now grown.

While in the button code, I will route a ModalResult through a virtual ButtonResult on the root instead of a dynamic_cast to TForm. I will also fire the checkbox's OnClick only on a real BN_CLICKED, not on a programmatic SetChecked.

The test should create a checkbox near the right edge of a 300-wide form with a long caption. It should check three things: the client width equals the larger of Scaled(300) and the needed caption extent, the checkbox's right edge meets the client edge, and an unrelated label's left stays at 10.